When the benchmark that compares the backend against a plain libusb program cannot bring up its connections, it only reports "a connection did not start" and skips. Nothing says which side failed or at which step, so a failing run on the test bed cannot be diagnosed without a debugger. The run should print, for each failing case, which side stopped (the backend connection, its pipe, or the raw program) and what step went wrong. On the test bed the raw side also fails to start because the device's information reply is not accepted there. It should be accepted.

`BackendAndRawRigs::ready()` currently folds three conditions into one boolean: whether `backend_` exists, whether `backend_->ready()` holds, and whether `raw_->ready()` holds. `RawLibusb`'s constructor can give up at several points: `libusb_init`, finding no handle for the port, the `kRequestGetInfo` control transfer, claiming `kInterfaceNumber`, and the setup of the reads and the out transfer after that. Each of these leaves `ready_` false and records nothing. The benchmark then calls `SkipWithError` with a fixed message, so the reason is lost.

I plan to give `RawLibusb` a `failure_` string that always names the step it is about to attempt. Just before each step that can return, I set it to that step's name, except for `libusb_init`, whose label is set only once it has failed. After the last step, the constructor clears it, whether or not that step succeeded. Whichever early return fires then leaves the right label with no per-return bookkeeping, and a read-only `failure()` accessor exposes it. I considered an enum or an error code, but a string matches the single consumer, a message on stderr. For the information request I also append `libusb_error_name(got)`, because that is the step that misbehaves on the test bed. On the backend side, a null `backend_` probably means construction failed and left its reason in the library's error state, so `why()` reports `zorbel::last_error().message()`. That needs `zorbel/error.h`, and I still need to check that it really exposes `last_error()` with a `message()` in this form. A backend that exists but is not ready gets a plain "the pipe".

The control-transfer check is the real cause of the raw side failing. It currently requires the return value to equal `sizeof record` exactly. The test bed reports a larger length because it counts the setup packet, and the backend already tolerates this. I am relaxing the check to fail only when fewer bytes than the record arrive. A negative libusb error code still fails that test, and because `got` is then a libusb error, `libusb_error_name` gives a useful name. A short but non-negative count gets passed to `libusb_error_name` as well. It probably yields an unknown-error name, which is still enough to tell the two cases apart.

The message order in `why()` matters. It checks `backend_` first, then the pipe, and only then the raw program. Because the check moves on to the raw side only once the backend is ready, the raw branch is only reached when the backend side is fine. The benchmark prints `why()` to stderr just before `SkipWithError`, and the skip text stays as it is, so benchmark output consumers see nothing new.

For testing, I need to run against the test bed and confirm that the information request now succeeds and the benchmark no longer skips. For the failure path, pointing it at a port with no device should print the raw program's failure as "no device at that port". A stub backend that does not start should print the connection message with the library's error text.